The settings grid's description panel can go on describing an item the user can no longer see. This happens when choosing an audio profile hides the video settings, or when ticking "Remove Audio" hides the audio settings while one of them is selected. A hidden item should stop being current, and its title and description should disappear. Items that stay visible should keep their description.

Right now, when the model emits dataChanged, the view calls ApplyHiddenRows and then ShowDescription(tree_->currentIndex()). Hiding a row doesn't change the tree's current index, so the panel keeps the hidden item's title and text. The fix is to check, after ApplyHiddenRows, whether the current index sits in a hidden row. If it does, I clear the selection and set an invalid current index before calling ShowDescription, which should then leave the panel empty. Checking only the item's own row isn't enough. A crop margin, for example, can be hidden because a parent row is hidden, so I walk up through the parents and test isRowHidden at each level. Adding a DescriptionTitle accessor next to DescriptionText gives tests a way to check the title too.

A data-driven test should cover a video item and a crop margin under an audio profile, and an audio item after Remove Audio is ticked through setData on its box. It should also check that Channels keeps its description under an audio profile. The margins have no description of their own, so for CropTop the test can't require non-empty text before hiding. Finally, the test should assert that the title is empty exactly when nothing is current.